Several component test files each define their own identical `Pump(DWORD ms)` helper, which dispatches this thread's messages for roughly a given number of milliseconds. These copies should be replaced by one shared helper, so they cannot drift apart and later fixes only have to be made once.

Today this test file has a file-local `Pump` in its anonymous namespace. It records `GetTickCount()`, drains the queue with `PeekMessageW`/`DispatchMessageW` until it is empty, sleeps 5 ms and repeats until `ms` have passed. The vtable-layout test and the status-line test carry byte-for-byte copies of it. I am moving it into a shared `tests/support/MessagePump.h` under namespace `testsupport`, and each file brings it in with `using testsupport::Pump;`. That way calls like `Pump(...)` and the status-line's pump-until-done helper keep their exact spelling and need no edits.

The shared version has to keep the same signature and behaviour, including the unsigned `GetTickCount() - start` subtraction that survives tick wraparound, so no timing-sensitive test changes. Because `using` sits inside the anonymous namespace, I should check that nothing else in these files declares a `Pump` that would clash. The test target also needs its include path or build lists updated for the new header. No new test is needed: the existing timer-driven tests are what pin down that behaviour is unchanged.